The Mac installer entry has two problems. Nothing stops a second run started from the same kit while the first is still going, and the two can trample each other's copies and logs. After a run, the entry guesses where the logs went by looking for ".log" names and re-checking which folders are writable. That guess can disagree with what the run actually did. When the logs could only stay in the working directory, that directory is kept but the exit status still reports success. I want one run per kit, with a later run refused quietly. I want the logs decision to follow what the run really did, and kept logs to count as a failure.

Right now `utf8Main` gets a plain bool back from `startProgram`. After that it works out for itself what happened to the logs. If `startDir` is non-empty, differs from `workDir`, and the change back to it succeeds, the entry removes the start-dir file from the working directory. It then runs a chain of checks: whether `startDir` is write-protected, then whether `HOME` is, and `holdsLogs`, which only asks whether any entry name contains ".log". From that chain it prints a message and decides whether to delete the working directory. None of this is what the run itself did. The run's cleanup already chooses where the logs go, so the entry is redoing that choice with a weaker test. A stray ".log" file in the home directory is enough to set it off.

The fix is to have the run report the result. `startProgram` will return a `RunOutcome` carrying `success`, `logsLost` and `logsDir`. The run's cleanup fills these in and, as I understand it, also says where the kept logs are. The entry then has one rule. If `logsLost` is false and `startDir` differs from `workDir`, it changes back and removes the working directory. The exit status is success only when `run.success` is true and `logsLost` is false. This makes the file-scope `holdsLogs` helper and its anonymous namespace unnecessary, so `using namespace qrl` moves into the function. The header comment at the top of the file has to describe the new status rule and the refusal.

I could have kept the write-protection chain in the entry and only added a lock. But that would leave two places deciding where the logs went, and they can drift apart. The run's cleanup is the one that actually moves the files, so it is the one that should answer.

For the single-run guarantee I will take a `platform::DirLock` on the kit through `claimKitDir(startDir, kitLock, Family::Mac, KitUse::CopiedFirst)`. This happens right after `startDir` is read and before the stop-signal setup and the copy into TMPDIR. If the claim fails, the entry returns `kept::kFailureStatus` before anything in the kit changes, and the refusal text goes to standard error. The lock lives in `utf8Main`, so it lasts the whole run. Per the comment, the programs the run starts hold it too. I still need to check that `claimKitDir` writes the refusal message, which is probably the `kAnotherRunning` text, and not the entry.

There are some edge cases. `startDir` comes from `getCurrentDir` after changing to the program's folder, so it is the name the system uses for that folder, even with a trailing blank or a line feed in it. I will say so in a comment, because the logs are meant to land exactly there. The old code also removed the start-dir file from `workDir` before deleting. With the delete now decided by `logsLost`, I need to confirm that the cleanup's removal of noted work files covers that case when the working directory is kept. The `128 + signal` return for a stopped run stays as it is, ahead of the success check.

Tests should pin down four cases. A normal run in a writable kit removes the working directory and exits with the success status. A run whose logs could be saved nowhere but the working directory keeps that directory and exits with 0. A second run started while the first holds the kit exits with 0, leaves the kit untouched, and prints the refusal on standard error. A run stopped by SIGTERM, SIGINT or SIGHUP still exits with 128+N.